The job options, job commands and one-shot dialog tests overlap. Several tests open a fresh editor only to repeat setup that a neighbouring test already does. Examples are the target-folder checks and the lookup-error case, and the start-time rewriting and the start-time focus test. EditJobSavesOnlyAfterOk covers ground that the schedule form's edit test could cover through the real toolbar route. I want the suite tightened into fewer tests that each tell a complete story, with no loss of what is checked. It should then be quicker to read and to maintain.

In this file, TargetFolderChecks and TargetLookupErrorIsRecordedAndTheEditorStaysOpen each call Open() and build their own editor. The second test does little setup of its own. It creates a directory symlink that points at itself, puts a path through it into txtTargDir and expects a recorded error rather than a "missing" result, with the editor staying open. That fits naturally after the folder checks on the same dialog, which already has its job name set. I plan to fold it in under a name that covers both cases, TargetFolderChecksAndLookupErrorKeepTheEditorOpen.

The one trap in merging is the message log. The first half asserts on Seam->Messages()[0] and [1], and the lookup half probably asserts on the log from the start too. If the second half reuses the same dialog, I have to call Seam->Clear() before it. Otherwise the earlier "Failed to creat target directory" entry shifts the indexes. I leave the symlink and path setup as they are and only drop the second Open().

EditJobSavesOnlyAfterOk calls frmJobOptions::EditJob directly. It cancels once and checks that the file bytes are unchanged. Then it sets the start time, compression, copy style, incremental and subdirectories, presses OK, rereads the file and checks the run count. I would rather check these through the path users actually take. So the JobCommandsTest edit test takes over that work. It sets the same option controls during the toolbar edit and asserts them on the saved job, with subdirectories turned off this time. It also asserts that RunCount matches what the file held before. The double-click Cancel branch there now changes the start time and compares the Daily file's bytes, not just that it exists. With that in place, the direct test here is redundant and goes. The toolbar button probably goes through EditJob, but I should confirm that so the static entry point is still exercised.

In NeverRunJobMovesNothingAndAsksNothing, the Job.SetRunCount(4) after MakeExistingJob("Daily", 4) looks redundant. The second argument there is probably the run count. I need to check the helper before I drop the line, because the test's point depends on that count.

The same tightening goes into the sibling files, and it is not covered by this file. The standalone start-time rewrite test merges into the focus test. The one-shot delete test merges into the load-and-write-back test, which gains a second OK-on-cleared-list round. Once these are done, every assertion from a removed test should show up again in its new home: the nested-loop lookup error, the Cancel byte comparison, each saved option, the preserved run count, the 00:01 midnight clamp and the "7:61" value staying as entered. The merged tests should also pass in any order, which is why the log must be cleared between phases.